The recompute benchmarks only measure scoring under the 2008 rules, so the current rule set has no performance coverage. Under today's rules a full record exercises more: the 解体 (demolition) trade, capital-type loans, staff counts, machine count and ISO 9001. Add a benchmark that recomputes a record with every slot filled plus those newer inputs under today's rules. That way regressions in the newer scoring paths show up alongside the existing 2008 numbers.

Today the Recompute helper hardcodes ktr::Rules2008() inside the timed loop. Every benchmark, including BM_RecomputeAllSlots, BM_RecomputeSmallOneTrade and the others, therefore scores against the 2008 rules only. None of them touches the record's extension data. So the work the Reiwa 5 rules add is never timed: the demolition trade's completed work for the base year and two prior years, prime work, graded staff, capital loans, young staff and machines.

I'll give Recompute an optional rules parameter that defaults to ktr::Rules2008(). Existing callers then keep their behaviour unchanged. Binding the default to a const reference is fine because the temporary lives for the whole call. The new benchmark starts from AllSlots() and sets extension.ruleSet to RuleSetId::Reiwa5. It then fills every extension field the newer rules read and passes ktr::RulesReiwa5(). I'd rather not duplicate the loop in a second helper, and the defaulted argument keeps one code path. I build the record outside the timed loop so setup cost stays out of the measurement.

The values use the same padded, comma-grouped string form as the other fixtures, such as " 400,000". That way parsing of those strings is exercised too. I still need to check that RulesReiwa5 is exposed from the rules header. I also need to confirm that setting both the ruleSet field and the rules argument is consistent, and not contradictory, in RecomputeScores. There is nothing to assert here. The benchmark only needs to run the full Reiwa 5 path on a maximal record without erroring.